The update loops' waitable clock (the test time seam with Now and SleepUntil) is private to the update code. Other code, such as fabric transports and context-driven waits, needs the same seam so tests can drive waits without real sleeping. It should live in base, beside Context, and be shared.

Right now the update code declares the abstract WaitClock in its header. In the implementation file it defines SteadyWaitClock, whose Now returns base::Clock::now(). Its SleepUntil returns !ctx.Done() when the target time has already passed, and otherwise delegates to ctx.SleepFor. SystemWaitClock hands out a static instance. Nothing in it is specific to updates, and it sits right next to Context semantics, so I'm moving the interface and the system instance into base. I'll leave a duplicate in place only if I have to.

In this file that means deleting SteadyWaitClock and SystemWaitClock. The header swaps the class for `using base::WaitClock` and `using base::SystemWaitClock` and includes base/clock.h, so sleepContext and the loops keep compiling against the same names. The base version must keep the exact behaviour: a past deadline returns immediately, and it returns false when ctx ended first. Other callers of the update-namespace names probably need a look. A test should check that a fake clock still drives sleepContext and that the system clock returns promptly on cancellation.